The namespace benchmarks cover registering, finding, renaming, unique names and the cycle search, but nothing measures scopes linked to one another through connections, which is how a module's nested scopes look. A name declared at the head of a long chain is seen in every scope below it, and it must not get slower to resolve the deeper it sits. I want benchmarks that load chains and rings of 100 and 1,000 linked scopes from a snapshot and resolve every declared name in every scope. They should report growth figures, so any cost tied to chain depth shows up and stays fixed.

The benchmarks in this file work on one namespace, or on a ladder of shared sub-graphs for the cycle search. None of them puts a name behind several connections. A name seen through n connections is a cover of a cover of a cover, n levels deep. Answers such as the image index, description, enabled state and, with no prefix, the name itself were passed down one level at a time through the wrapped item. So resolving and inspecting every name in a long chain can cost the square of the chain's length. The naming code is being changed to ask the original item directly and to keep a name source that skips levels with no prefix. I want a benchmark that would expose that cost and keep it from coming back.

The scopes should come from a snapshot, not be built in memory. That is how a module arrives: every declaration and link is created while loading, and the links find their targets only once the load is done. I need three small element classes and their T_ELEMENT_CLASS_IMPL registrations. TElement_BenchDecl creates its own item in its parent namespace when it is placed in the tree, and drops the item in BeforeDestruction. TElement_BenchLink is a TNamespaceConnection. It sets its parent as owner, reads a stored target number and registers with the loader through AddDeferred, so that AfterLoad can look the target up with FindElement. That step is needed because in a ring the first scope links to the last, which has not been read yet. TElement_BenchScope reads child knots named "Decl", "Link" and "Scope", creates the matching element, loads it and parents it. SaveTo writes them back under the same names. I need scheme/diFilers.h for the loader and saver.

The snapshot is built once, outside the timed loop. There are count scopes, each linked to the one before it, and in a ring the first is also linked to the last. The first scope declares `head` names, the way standard types sit at the top of a module, and every other scope declares `each` names. The scopes are stored in chain order, outer before inner. The timed part creates a scheme, loads the snapshot, finishes the loader, and then asks every top-level scope for every name with FindItemByName. Destroying the scheme happens with timing paused, so teardown does not blur the figure. If no name resolves at all, the run is skipped with an error, so a broken setup cannot pass as a fast one.

The ring matters for more than symmetry. It closes a cycle of connections, so loading it goes through cycle handling on every name, while the chain stays acyclic. Both shapes should be timed.

The headline arguments are 50 names at the head of 100 and 1,000 scopes, with none elsewhere. Every scope then sees the same 50 names, so total work should grow linearly with the scope count if depth costs nothing extra. I run these as the fastest of five and give them QUILLANE_GROWTH entries that compare 1,000 against 100 for both chain and ring. I also register runs with one name per scope. There the last of n scopes sees n names, so growth is inherently quadratic. Those runs are useful to watch but get no growth figure, and a comment says so.

What the figures pin down is that the ratio of the 1,000-scope runs to the 100-scope runs stays near the tenfold the scope count implies, not the hundredfold that per-level forwarding would cause. Correctness belongs in the unit tests, which are being reworked in the same change to copy schemes through a snapshot. The benchmark only checks that names resolve.